The heartbeat tests call the form's heartbeat handler directly. They would still pass if the heartbeat timer were never connected to that handler, or were connected to the wrong one. Each simulated heartbeat should run whatever the real timer's timeout actually triggers, so the wiring itself is under test.

Right now tick() advances the mock clock and then calls m_panel->form.tmrHB_Timer() by name. That skips the signal path completely. If the connection from the "tmrHB" QTimer's timeout to the handler went missing or pointed at the wrong slot, every heartbeat test would still go green. What I want is for the test to do what the timer does: raise timeout on that object and let its connections decide what runs. I look up the timer with m_panel->find<QTimer>("tmrHB"), which needs the QTimer include, and invoke "timeout" through QMetaObject::invokeMethod.

I don't want to start the real timer and wait. Wall-clock waits would be slow and flaky, and the mock clock already controls time. invokeMethod returns false if find hands back nothing or if the invocation fails, so I wrap it in QVERIFY to fail loudly instead of silently doing nothing. A QVERIFY inside a helper only returns from tick(), not from the test. Callers probably still need a look to confirm that is acceptable. Existing tests should keep passing unchanged, and they now pin the connection down as well.